When an import reads a small source whole, the storage copy is written before the bytes are checked and indexed, so the two steps run one after the other. The copy should be written alongside the checking so each file imports faster. A copy that fails must still fail the file as it does today.

Today ImportIntoGroup reads the whole source into sourceBytes_ and writes the copy synchronously, then indexes it. I want the copy written on a background thread while indexing runs, so the storage class needs to own a vt::CopyWriter. I add a unique_ptr member to the header and forward-declare the class in namespace vt, so the header does not pull in the writer's own header. The group's first whole-read file creates the writer, and EndImportGroup resets it so no thread outlives the group. One writer per group, with its buffer reused, costs less than starting a thread per file.

Edge cases. The copy has to be finished before the file is kept or undone, so the fail path waits on it. A copy failure overrides whatever the index concluded. Disk-full keeps its own result, and a changed source is reported as a share violation. RemoveStrayCopies cannot trust SameFileContents on a copy that may still be in flight, so it compares bytes read through vt::ReadOnlyFile, as the readers read them, instead. Tests should check that copies written in turn from one reused buffer come out whole and read-only. They should also check that a failure is reported by Finish and leaves no file, and that starting the next copy or destroying the writer waits for the current copy.